The login switch can show "on" while nothing starts at login. This happens when the app's executable path contains '%', '\' or a carriage return, because `gio launch` and systemd's autostart generator do not start such an entry. Such paths should be reported as not manageable. Also, the autostart folder, when the app creates it, and the entry should be readable by the user only.

Right now `canManage` checks only that the executable is set, that the entry path is non-empty and that `DesktopEntry::canHoldValue` accepts the path. That accepts any UTF-8 path that can be escaped. The launchers read the entry differently. `gio launch` and systemd's generator look the program up by its written form, where '%' is doubled. The generator also unescapes '\' one time more than the format says and cuts the path at '\r'. So I reject those three characters in `canManage` itself. That way `registerService` throws `invalid_argument` and the class reports notFound, the same handling the class comment already describes for paths no entry can hold. I update that comment and the one in `canManage`.

`registerService` uses `std::filesystem::create_directories` and `openSystemSettingsLoginItems` uses `QDir().mkpath`. Both create the folder with default permissions. I route both through a `PrivateFolder::create` helper that returns an error_code. `QDir` then has no other use and its include can go. Whether `AtomicFile::write` already gives the entry file private permissions still needs a look. Tests should check that paths containing '%', '\' and '\r' make `canManage` false and make registration fail, that an ordinary path still registers, and that a folder created here has owner-only mode.